A file whose name holds a direction override (such as U+202E) or other control characters shows escaped in the file table, but the delete confirmation and the rename field in the file transfer view may still show it raw. A raw override reverses the visible text, so a dialog could name a different-looking file than the one the user selected. Dialogs should show each name the way the table does.

The table already renders hostile names as codes: the UI test expects the remote override as "rlo-\u202Egpj.exe" in literal text, a tab as "\t", ESC as "\033", and a local non-UTF-8 byte as "\xE9". The view logic probably builds the delete title and the initial rename text straight from the item's name, so the override character goes into the dialog as it is. I want the dialogs to use the same display conversion as the table, not a second escaping routine that could drift from it. If the rename field now starts with the escaped form, I still need to check how a submitted rename handles names that contain these codes.

The logic test writes a local file named "rlo-" + U+202E + "gpj.exe", refreshes the local side and selects it. It then checks that deleteTitle() reads "Delete “rlo-\u202Egpj.exe”?" with the escape as literal backslash text. After dismiss(), it checks that startRename() leaves text() equal to the same escaped name.